Calling start_server on a region that is already starting or serving returns 0 and does nothing, whatever path and options the second call asks for. This misleads callers. Someone who calls it again with a tighter allow list, a different socket mode or another path is told it succeeded, yet the old server keeps running with the old settings. A repeat call should only report success when it asks for the same path and the same options, with allow lists compared regardless of order or duplicates. Any other repeat call should fail with EBUSY and log an error that names the path already being served. The tests should cover both outcomes.

Right now start_server takes the lifecycle lock. If thread_live is set, it returns 0 without looking at the arguments. That made sense when a repeat call was only a harmless duplicate. With ServeOptions, though, a caller can reasonably call start_server again to narrow allow_uids or change socket_mode. They get 0 back and believe the new restrictions apply, when the old server is still running with the old options at the old path. Silently ignoring a different path was already questionable. Ignoring different access settings is worse.

The fix is to compare the request with what is being served. If the path equals st->socket_path and the options match, I keep returning 0, because a repeat call with the same request is legitimately idempotent and existing callers depend on that. In every other case I set errno to EBUSY, log an error, and return -1. EBUSY fits: the resource is in use, and the remedy is to stop the server first, which the message tells the caller. I considered restarting the server with the new settings instead. That would tear down live connections as a side effect of what looks like a query, so failing loudly is better. The message names the path already being served, passed through escape_for_log, so the log cannot be garbled by an unusual path.

Options should match when they admit the same clients in the same way. That means socket_mode is compared exactly, and allow_uids and allow_gids are compared as sets, sorted with duplicates removed. A caller who lists the same uids in a different order, or repeats one, should still get 0. I'll write a small helper that takes the vectors by value, so it can sort copies without touching either argument. This comparison needs st->options to hold whatever the first call passed; that still needs checking against how start_server stores it. Since <algorithm> is needed, I'll add that include.

An edge case is a repeat call made while the first server is still starting, before it listens. thread_live should already be true then, so the same comparison applies. Both the starting and the serving timing need to be tested.

The StartServerAgain parameterized test grows to cover this. The first call uses fixed options allowing getuid() and 4242. Each case adds the options for the second call and whether it is expected to be busy. The test records the second call's return value and errno right away. Then it checks what already held before: exactly one extra thread, no socket at the other path, and the server's own log lines unchanged. For busy cases it expects -1, EBUSY, and exactly the one error line from start_server, which ends in strerror's "Device or resource busy". For non-busy cases it expects 0 and no start_server lines at all. Cases cover the other path while starting and while serving, the same path with the allow list reordered and with a duplicate, a narrower list, a different mode, and an empty ServeOptions. Elsewhere, a warm-up helper used to rely on a second region's start_server failing at a path already served, so its old trick depends on a behaviour this change does not touch. That helper is being rewritten alongside this, and I should make sure nothing else depended on the old always-zero return.